Cascading a new window is worked out in two places with different rules. The window controller only checks the right and bottom edges, so a window can still be stepped off the left or top of the screen. Both should behave the same and always keep cascaded windows on screen.

Today WindowController::cascade steps the new window by CascadeOffset from the previous window's top-left corner. It jumps back to the visible frame's top-left corner only when the window would pass the right edge or drop below the bottom. placement::cascadedTopLeft does the fuller check on all four sides. However, it measures with the frame's own size and takes an optional visible frame. The two copies have drifted apart, and that drift is the bug. I want a single rule in the platform geometry code, next to rectFittingInside and cascadedFrame. It takes the front rect, the size of the window being placed, an area and a step. Both callers then become one-line wrappers. I pass the size separately because the controller places a window of a different size than the previous one.

For "no screen" I use an empty Rect rather than std::optional, matching how the other helpers read. An empty area returns the stepped point unchanged. The reset point is (area.minX(), area.maxY()), because y grows upward. Tests should cover each of the four edges, exact-fit bounds (the checks are inclusive), and the empty-area case.